The process-creation tests tell the helper program to write its "name value" report to C:\out.txt. Several tests run the helper under a limited or session user's token rather than as the caller. If the simulated machine refuses such a process the right to create files at the root of C:, the helper cannot write its report, and the tests then fail or read stale data. The tests should keep checking the same identity, session, elevation, command-line and environment facts, but write and read the report at a location the helper can write under every token the tests use.

Each test here passes C:\out.txt to the helper, either as an argument after "identity" or "print-env", or through SIMPROC_IDENTITY. Report() then parses Real("out.txt"), the root of the real folder backing drive C. Between runs the tests unlink Real("out.txt") so that one run's report is not read as the next one's. All of this assumes any process, under any token, may create a file directly in C:\. That holds only as long as the simulator checks no rights on the file system.

The helper runs under very different identities across these tests: the caller's elevated token, a limited session token, a duplicated primary token moved to session 2, and a program that p.exe starts from a limited parent. Once the simulated machine checks rights the way Windows does, a limited user probably cannot create files in the root of C:, and the report never appears. The session-launcher tests write C:\id.txt under the active user's tokens and have the same problem. The tool-set extension test has a related one, and it handles it by creating its log file first and granting it to the user.

I could take that route and grant the user rights on C:\out.txt. But the tests delete the file between runs, and a new file would probably not keep a grant made on the old one, so every unlink would need a fresh grant. It is simpler to write the report into a folder the user can already write to. The helper lives in C:\Tools, which the fixture installs, so the report goes to C:\Tools\out.txt. I still need to confirm that the fixture leaves C:\Tools writable for the user's tokens, and not only for the elevated caller. If it does not, the fixture needs to grant that.

The path appears in more places than the argument, and each one must agree. The Report() comment and its ReadTextFile call move to Real("Tools/out.txt"), which is a real host path, so it keeps forward slashes. Every unlink moves the same way. The SIMPROC_IDENTITY values move to C:\Tools\out.txt. The expected cmdline strings include the output path and must change to match. That covers the one in CreateProcessKeepsTheCallersIdentity and the SysTool line. The environment test writes three print-env sections to the same file, and its expected text is the concatenated output, so all three arguments must name the same new path. The SysTool case is worth noticing: the program sits in System32 but still writes to C:\Tools, so the report location does not depend on where the program lives.

In the session-launcher tests, id.txt and id2.txt move into C:\Tools too. That includes the DeleteFileW call between launches and the PathExists check that proves nothing started. An out-of-date path in that check would pass for the wrong reason, so it must move as well.

The tests should pin down the same things as before: session "1" and then "2", elevation "2" for the full token and "3" for the limited one, the user SID, the exact command line, and an environment that contains only what the block supplies. The one difference is that each run writes its report under the identity actually being tested. A missing report then means the launch or the rights are wrong, and no longer reflects the choice of output folder. Deleting the report before each run still protects against reading an earlier one.